Two IEC-101 test files each define their own copy of a helper that builds a SystemTime from calendar fields and fills in the weekday from the calendar. The tshark interop test also formats frame bytes by hand with snprintf. These copies can drift apart. Tests should share one time helper and one hex formatter, so a fix in one place covers every test.

At present the tshark interop test keeps a file-local Time(year, month, day, hour, minute, second, ms) in its anonymous namespace. The commands test has the same helper, identical except for a comment. Both set each field and then take dayOfWeek from CalendarFromUnixMs(UnixMsFromCalendar(t)). When the interop test writes frames.txt for the text2pcap-style dump, it writes "000000" and then, for each byte, formats " %02x" with snprintf into a small char buffer. Because the commands test already builds frames with Hex, I expect a hex formatter that takes a frame exists in the test support code. I plan to remove both local Time definitions and include support/system_time.h, which should then provide one shared Time. The frame line becomes "000000 " << Hex(frame), so cstdio is no longer needed.

The thing I have to check is that the Hex overload used on a frame writes lowercase bytes separated by single spaces, with no leading or trailing separator. That keeps frames.txt in the format the hexdump import expects. If it writes uppercase, the import probably still reads it, but I should confirm that against the tshark run. The shared Time must compute dayOfWeek the same way as the removed copies. The Cp56Time2a cases depend on that, including Sunday encoding as 7. The existing interop and Cp56 expectations will pin down the behaviour.